The test sources don't follow the project's formatting rules. Several lines in the real-window test and the other test files run past the column limit, and there are small leftovers such as stray blank lines in an empty anonymous namespace and includes out of order. Running the formatter over the tree produces noise that has nothing to do with the work at hand. I want the tests brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Several lines in this test file are too long. The doc comment above startWithTwoPhotosAdded, the qWaitFor call inside waitForColour, the waitForColour check at the end of typingANameAndReturnRenamesAndShowsTheNext, and the QCOMPARE on the saved list's bytes in aSavedListComesBackAfterClearing all run past what the formatter allows. The QCOMPARE is already split, but at a spot the formatter doesn't pick. There is nothing logically wrong with any of them. The point is that a formatter run rewrites them, so every unrelated edit drags them along.

I'll take what the formatter gives and not hand-tune the breaks. The comment wraps after "the first", leaving "shown." on its own line. The qWaitFor timeout of 10000 moves to a continuation line aligned under the opening parenthesis. In the saved-list QCOMPARE, the second argument goes on its own line and the concatenation continues with a deeper indent before the trailing "+". I could reword the comment or pull the expected byte string into a local variable to shorten the lines. That would be an edit beyond formatting, though, and the next formatter pass might disagree with it, so I'll stick to pure reformatting.

The same pass touches the other test files too. Long QCOMPARE and writeImage/writeFile calls get wrapped, the renamer's newRow chains get reflowed, and an include pair gets reordered. Reordering includes can matter if a header depends on another being included first. Here it's only Failure.h swapping with FailureGuard.h, and I expect each header stands on its own, but I should check that it still builds. The empty anonymous namespace only loses its blank lines. No test needs adding. The check is that the suite still compiles, still passes unchanged, and that a second formatter run reports no diffs.